Today the resource folder is found only from the ZENTRIX_RESOURCES variable or from a "resources" folder directly beside the executable. If neither exists, the program falls back to a source-tree path that is fixed at compile time. A program run from inside a build tree, where the bundle sits in a folder higher up, should find that bundle on its own. Nothing about the source location should be baked into the binary.

Right now defaultResourcePath checks ZENTRIX_RESOURCES first. After that it reads /proc/self/exe and checks only parent_path() / "resources". Otherwise it returns ZENTRIX_SOURCE_RESOURCES, which is a compile-time path into the source tree. That works for an installed layout. A binary built into a subfolder of the build tree misses the bundle one or more levels up, then quietly uses the source checkout, which may be stale or missing. Instead of adding a second fixed "../resources" guess, I walk upward from the executable's folder and return the first "resources" directory I find. I stop at the root (folder == root_path) so parent_path cannot loop forever, and I also stop on an empty path or a read_symlink error.

The last fallback becomes a plain relative "resources", so nothing about the source tree is baked in. Whether ZENTRIX_SOURCE_RESOURCES can then be dropped from the build definitions still needs a look. The walk uses isFolder, so I move that helper above defaultResourcePath. A test should cover three cases: a bundle beside the binary, one found several levels up with the nearest match winning, and the environment variable overriding both.